The cut notice in the plot window can get stuck on an old count. When a limit cuts data in a quick burst and the stream then goes quiet, the notice keeps showing a number from partway through the burst. It should always settle on the true total, shown straight away at the first cut and then at most five times a second while cutting goes on. Separately, a very large y limit such as 1e12 widens the spin boxes and makes the whole window refuse to shrink. The window should still fit half of a small screen.

Today `feed` adds up `LinesCut`, `ValuesLeftOut` and `ValuesWithoutSeries`. It refreshes the notice only when that sum differs from `cutsShown_` and either nothing was shown yet or at least 200 ms have passed since `cutsShownAtMs_`. The check runs only inside `feed`, so a change that lands inside the 200 ms window is skipped. It is picked up only if more data comes later. If the device stops or goes quiet, no later call comes and the notice stays wrong. The cause is that the throttle has nothing that fires on its own once the window ends.

I will replace the timestamp with a single-shot `QTimer` of 200 ms. The first cut (`cutsShown_ == 0`) is shown at once, as now. After that, any change starts the timer unless it is already running. When it fires, a new `ShowCuts` reads the counts at that moment, stores them in `cutsShown_` and calls `UpdateNotice`. Because the timer is not restarted while active, steady cutting still refreshes at most five times a second. Because it reads the counts when it fires, the last one always lands. The timer is separate from `tick_`, so it should also fire while paused, which keeps the comment true. If the model is cleared while the timer is pending, `ShowCuts` just shows whatever the counts are then. I still need to check whether a reset elsewhere should also stop the timer. The header drops `cutsShownAtMs_` and declares the timer and `ShowCuts`. I also need to check whether `budgetClock_` is still used elsewhere.

For the width problem, the spin boxes' size hints grow with the text of their range. I will give `xModeBox_`, `spanSpin_`, `yMinSpin_`, `yMaxSpin_` and `separatorBox_` explicit minimum widths, so the layout asks for what the controls need rather than what they would like. Tests should pin two things. A burst followed by silence must show the final count within about 200 ms. A window with a y limit of 1e12 must not have a larger minimum width than one with small limits.